The unit tests duplicate coverage that the end-to-end app tests already give. The serial-port test exchanges frames both ways over a pseudo-terminal. The simulator tests read back calibration values and run the accsim binary on a pseudo-terminal. The chart test checks series axes and unit ranges. These tests are slow and timing-dependent, with polls, waits and forked processes. The unit suites should keep only what the app tests do not cover: for the port, that a write to an unplugged device is dropped and not retried.

Right now the serial-port test opens a pseudo-terminal master and points TComm at it. It sets DTR and writes a StreamStart frame, then polls the master for up to 5000 ms to read it back. It then writes an identity frame into the master and loops up to 250 times on WaitForBytes(20) until InQueCount reaches a frame. It compares what Read returns and checks that RxChar fired. Only after all of that does it close the master and check that bytesToWrite is 0 after another write. The round trip is what the AppTests exercise end to end, so here it only adds waiting and a chance of flaky results.

I'll trim the test to the one property left: after Open, QVERIFY that comm.Enabled() holds, close the master at once, write the start frame, and require that the QSerialPort child has nothing queued. Because the test no longer polls or spies, the poll.h and QSignalSpy includes go. I'll rename the test to DropsWritesWhenUnplugged and leave a short comment saying where the round trip is covered now. Checking Enabled() first matters. Without it, a port that never opened would also show zero bytes to write and pass for the wrong reason.

The same trimming goes into the other suites. The simulator test loses its calibration read-back and becomes StreamsBetweenStartAndStop. The forked accsim test is removed, and with it the chrono, csignal, fcntl, poll, wait and unistd includes. In the chart test, SeriesSitOnTheirAxesWhichFollowTheUnit goes. I should probably confirm the AppTests really assert the calibration read-back order and the identify answer before dropping them here.